Creating a sink connection from a device id on the BlueZ backend blocks the caller. It makes a synchronous system-bus call to list BlueZ's objects, so a slow or busy BlueZ can stall the thread. The step should finish asynchronously, the way starting a connection already does. If the platform is destroyed before BlueZ answers, the late answer must be ignored safely.

Today `tryCreateFromId` calls `bus().call(Bluez::managedObjectsCall(), QDBus::Block, ShortCallTimeoutMs)`. It throws `SinkPlatformError` when the reply is an error or the listing does not parse. Otherwise it scans the listing for the device path, checks that the device is suitable, and builds a `BluezConnection`. I want the platform interface to take a completion instead, following the pattern of `SinkConnection::startAsync`. The completion carries either a failure result or, on success, a connection that may be empty. The lookup logic then becomes a free helper that works on an already-received `ManagedObjects`.

I will issue `asyncCall` and wrap it in a `QDBusPendingCallWatcher`. The watcher is parented to a `QObject` that the platform owns through a `unique_ptr` member. When the platform dies, that object takes any pending watchers with it, so their `finished` lambdas never run. The interface comment promises exactly this: a completion that never comes made nothing. The two failure paths, error reply and bad signature, must become failure completions instead of exceptions. The forwarding wrapper and the fake platform need the new signature too. Tests should cover deferred completion, failure results, an unknown id giving an empty connection, and no completion after the platform is destroyed.